The test checking that a certificate with a missing intermediate is rejected quickly, without fetching the issuer, runs its own listener inside the test process at the address the aia test certificate names as its issuer location. That ties the test to binding that address and port itself, and keeping a serving thread alive for the whole test. The peer already serves the test certificates, so it should own the issuer location too. The test should confirm that no fetch reached the peer during the handshake, and it should still clear Wine's URL cache first.

Today the test builds an IssuerUrlListener on the stack. Its constructor opens a stream socket, deletes Wine's URL cache entry for the issuer URL, binds 127.0.0.44:8044 and listens with a backlog of 8. If that works, it starts a thread that loops on select with a 50 ms slice, accepts each connection, closes it at once and increments an atomic counter. The test asserts the listener is listening, starts a handshake against the "aia" certificate, expects NotTrusted in well under the 5000 ms limit (below 2000 ms), and expects zero connections. So the test process hosts the issuer endpoint. It has to win that bind, and if it cannot, the ASSERT fails the test for a reason unrelated to certificate handling.

The peer process already serves the TLS endpoints and reads the test certificates. It is the natural owner of the issuer URL. I plan to have it listen at that address and append a record to a log file, which the test reads through PeerFile, for every connection it takes. The test then compares the log's size before and after the handshake. That drops the thread, the atomics and the socket plumbing from the test, and with them the atomic include. Other code may still need the thread header, so I'll leave that alone.

The cache deletion has to stay, because Wine remembers an empty result for the URL and would otherwise never try again, and then the assertion would pass without proving anything. It moves to the start of the test body, before the size is taken. If the log does not exist yet, ReadWhole probably yields an empty string, so the baseline is zero. That needs a look, as does whether the peer creates the file lazily. The log must be append-only and written once per connection, or the size comparison means nothing. Like the old check, this one only sees fetches made before Start returns. Any fetch is expected during chain building, so that is acceptable.

Outside this file, the peer needs the new listener and log, and PeerFile and ReadWhole have to be reachable from this test. The test should pin down three things: the outcome is NotTrusted, it takes less than 2000 ms, and the peer's log is unchanged, so no attempt was made to reach the issuer URL.